When converting to a Krüger (transverse Mercator) grid with target-side factors requested, each point runs the Krüger series twice: once to project it and again to get scale and convergence. Bulk conversions pay that cost for nothing. Projection and factors at a point should come from a single evaluation, and results must stay exactly the same as today.

Right now KruegerProjection::forward calls series_.forward for the offsets and builds the grid point. That is either the Angolan yard grid, or false easting/northing plus k0_ times the offsets, less originY_ on the northing. factors() calls series_.forward again at the same latitude and longitude offset, keeps only .factors, and multiplies scale by k0_. The converter's transform calls target->forward(position) and then pointFactors, which calls projection.factors(point). So the series runs twice for every target point. Since KruegerForward already carries both the offsets and the factors, I'll add a forwardWithFactors that returns the grid point together with the factors, scale still multiplied by k0_ on both branches, and have forward and factors delegate to it. A cache keyed on the point would also work, but it adds state to a const object for no gain.

The converter then uses forwardWithFactors only when factorSide is kTarget, so it pays only when it needs the factors. pointFactors takes the grid factors as an argument instead of recomputing them. The source side keeps calling sourceGrid->factors. forwardWithFactors is probably declared on MapProjection, with a default for the other projections built from forward plus factors. That base-class change still needs a look. Tests should pin that forwardWithFactors gives the same grid as forward and the same factors as factors(), for the Angolan grid, the NZ circuit origin offset, and an ordinary zone.